The logging test checks the stderr format by calling the logging functions inside a forked test process. It never shows what the real server prints. The check should instead run the actual server binary and read what it writes to stderr. It should cover both cases: stderr as a systemd journal stream, where each line needs the journal priority prefix, and stderr as a plain file, where each line needs a UTC millisecond timestamp. This matters because operators read exactly that output, and the test should sit with the other tests that start the server as a process.

Today `loggedBy` forks, points the child's stderr at a temp file, and sets or clears `JOURNAL_STREAM` from that file's device and inode. The child then calls `logWarning("disk\nfull")` and `logError("second")` directly. That means the test includes `log.hpp`, lives in `durnak::server`, and only proves the library function's format, not the server's. I want the same fork-and-redirect setup, but with the child exec'ing `serverBinaryPath()` from `server_process.hpp`. That moves the test into `durnak::testing`, next to process-level tests like the backup-at-start one. The child passes an unknown option, `--prot 1`, which makes the server log one error and exit without needing a database. If `execl` fails, the child does `_exit(127)`, so stderr stays empty and the assertions fail visibly instead of hanging.

The assertions have to pin the exact text: "error: configuration error: unknown option '--prot' (durnak-server --help lists the settings)" followed by a newline. Under the journal it must carry the `<3>` prefix. Without the journal, the first 25 characters must be an ISO timestamp with milliseconds, a `Z` and a space, and the rest must equal the line exactly. I check the size first with `ASSERT_GT(text.size(), 25u)` so `substr` never runs on short output.

This loses two things the old test covered: the `<4>` warn priority and the folding of an embedded newline into a space. Whether another test still covers them needs a look. The exact configuration-error wording also becomes part of the contract, so changing that message will mean updating this test.